Backups on Windows can quietly save the wrong file. A file whose name the ANSI code page cannot hold exactly (such as "pâte.txt" or a Hangul name) comes back from a folder listing as a look-alike name. A name ending in a space or a dot ("memo.txt ") gets trimmed when it is opened, so the neighbouring "memo.txt" is read in its place. The archive may then hold another file's contents under a name, or miss files without any warning. Every file should be read under exactly its own name. A folder holding a name that cannot be carried exactly should fail the archive rather than be saved wrong.

Right now this file works through the ANSI functions. `list_folder` calls `FindFirstFileA`/`FindNextFileA` with a "*.*" pattern and copies `cFileName` straight into `item.name`. `SourceFile::open` and `identity_of_path` pass the ANSI path to `CreateFileA`. There are two separate ways this goes wrong. First, when a name on disk cannot be held by the code page, the ANSI find data carries a best-fit or substituted name. That name either points to nothing or, worse, to a different file such as "pate.txt". Second, even with a faithful ANSI name, the Win32 path normalisation strips a trailing space or dot. So opening "memo.txt " or "memo.txt." opens "memo.txt", and the archive stores the wrong bytes without complaint.

I want to read the listing in UTF-16 and convert each name with `to_ansi_exactly`. If a name does not round-trip, `list_folder` returns with `ok` still false, and the archive fails instead of holding a look-alike. I considered skipping such entries and carrying on. But a skipped file is a silent gap in the backup, which is the same harm in a quieter form. Keeping `Text` as the name type elsewhere is deliberate. The rest of the program speaks ANSI, and only names that survive exactly are allowed through.

For opening, `exact_wide_path` turns the path into a wide path that adds the \\?\ prefix where an element ends in a space or a dot. That lets `CreateFileW` reach the file exactly as named. `identity_of_path` needs the same treatment, or the identity check would look at a trimmed folder while the listing read the real one. The search pattern is built from that wide path too. I add a backslash only if one is not already there, as for a drive root, and then a plain "*". Under \\?\ there is no normalisation, so a bare wildcard is the clear way to ask for everything.

This file is not the only place with the problem. Removing a staged backup walks folders with the ANSI find calls too. A name it cannot hold would be left behind, or a look-alike removed in its place, so that walk should also go through UTF-16 names and `exact_wide_path`. The plain copy goes through the shell's ANSI copy. It should be refused beforehand when any name below the source is not held exactly, ends in a space or a dot, or would push a path past MAX_PATH.

A test should create files with the wide functions and the \\?\ prefix. One folder should hold "pâte.txt" next to "pate.txt", a Hangul name, and "memo.txt " next to "memo.txt". Archiving or copying it must fail, and each of those names dropped alone must be refused. A second folder should hold only "memo.txt ", "memo.txt." and "memo.txt". Its archive must carry all three with their own contents. After the failures, nothing may be left in the backup folder or the program's folder.